Gradient fills in the renderer come out as a flat colour today. Any shape filled with one of the document's stored gradients is painted in the gradient's first colour, so linear and radial gradients, their direction and their placement are all lost in rendered output. Gradient fills should render as real gradients. They should follow the shape's gradient rectangle, fill frame and fill transform, apply the shape's transparency where the gradient type supports it, and paint nothing when the gradient index does not exist. Tests should pin this down with exact pixel checks.

Right now `TcmfRender::GradientBrush` looks up the stored gradient and checks that it has a range. After that it builds a plain ARGB brush from `FirstColor()`, blended with the node's `Transparency`. The common block's `GradientRect`, `FillFrame` and `FillTransform` are never read. A red-to-blue gradient therefore renders as solid red, and flipping its frame changes nothing. That is the cause: the renderer never asks the gradient range for a gradient brush.

The gradient server code already knows how to turn a range into a brush. `TGradRange::MakeBrush` takes the gradient rectangle, the fill frame, the transparency, the device clip and a fill-to-device affine. I'd rather call it than build a `QLinearGradient` or `QRadialGradient` in the renderer and repeat the per-type rules. For the affine I multiply `FillTransform` by the current device transform, converted with `IMatrixToAffine2D`, so the gradient tracks the fill as the view moves. `MakeBrush` returns an optional. When it comes back empty I return nullptr, which probably means no fill is painted, as with the other null returns in this function.

One subtlety is that some gradients come back drawn into a bitmap, along with a `BitmapArea`. Past that area the bitmap brush would tile or smear. When the area is not null, I confine the brush to a path made from that rectangle, so nothing is painted beyond it. When the area is null, no confinement is applied.

The test file needs the gradient server header for `TGradRange`, `TGradColor`, `TStoredGradient` and the type constants, plus `<vector>`. I'll add a helper that builds a document with one stored gradient and a square from (2, 2) to (10, 10). The square's fill value selects gradient 0 by default, its gradient rectangle equals its bounds, and it uses an identity fill transform plus the given frame and transparency. A case can then pass a different fill value to reach a missing index.

For exact pixels I use stops of one colour, solid green at both ends, and check the interior 3..8 in both axes plus the background pixel at (0, 0). A linear fill with no transparency must be opaque green. Linear with transparency 128 must come out at 0x7E007E00. The comment beside that case records where the figure comes from: alpha 255 × (32639 / 65536) in integers. A radial gradient with the same transparency stays fully opaque, which pins that radial fills do not take transparency in this path. A fill pointing at gradient index 1, when only one gradient exists, must leave the square empty.

Direction can't be checked exactly without tying the test to interpolation details, so I compare channels instead. With red to blue over the unit frame, the left column must be redder and the right column bluer. With the frame mirrored, so its origin is at (1, 0) and its X corner at (0, 0), the left column must turn bluer. That shows the frame is honoured, not just the stop order.